Sending a file over a UDP client session is missing: the session menu offers "send file" only for kinds that can take one, and UDP cannot. UDP has no flow control, so a file has to go out in datagram-sized pieces at a bounded rate per tick. Otherwise a local peer drops most of it.

The session base class now has hooks that a streamed file send asks before handing data to Send. They are the largest piece one call takes, the bytes queued, the window, and whether pauses between pieces make sense. The defaults say "takes no file", so the UDP client offers nothing today. Its Send writes one datagram per call and keeps no queue. For this kind, the window means what one tick may send, not how many bytes may wait. QueuedBytes can keep its default of 0.

So each piece is MAX_UDP_PAYLOAD, the largest datagram Send takes whole. The per-tick budget is a fixed count of datagrams, kFileBurstDatagrams at 32, times that payload. I also turn on PacesFileChunks because nothing pushes back. I don't tie the burst to kRecvBufferBytes, since that is our own receive buffer, capped at rmem_max, and not the peer's. I aim the burst at what a loopback peer's default buffer still takes. A test should pin that a tick sends no more than 32 datagrams, each at most MAX_UDP_PAYLOAD, and that the dropped counter stays flat over loopback.